Opening a large note still stalls the GUI thread. Most of the document is already built on a worker thread, but the plain-text layout is attached only after the document reaches the GUI thread, and for a document of many blocks that step costs real time there. Scanning the text for line and paragraph breaks is also slower than it needs to be, because every character goes through the full break test. Loading should keep as little work as possible on the GUI thread. It must also never let glyphs shaped on the worker reach the GUI thread.

Today the builder fills a QTextDocument off the GUI thread in one edit, calls layout() on every block, and moves the document to its owner. The caller, setNoteText, then attaches a QPlainTextDocumentLayout on the GUI thread just before handing the document to the box. The comment on the filling block relies on that: no layout is attached yet, so nothing is laid out while the text goes in. Attaching the layout makes it process the whole document, and for a long note that work lands on the GUI thread.

I want to attach the layout on the worker, but the layout reacts differently depending on the document. When it hears of a change within one block, it lays that block out at once. On the worker that would shape glyphs that must not reach the GUI thread. When the change spans several blocks, it only clears their layouts. So I split by block count. With more than one block, the builder attaches the layout itself after the per-block layout() loop and before moveToThread. With exactly one block, attaching waits for a new finishNoteDocument, which the GUI side calls in place of its own setDocumentLayout. A single block is cheap to lay out on the GUI thread anyway. An empty text also gives one block, so it takes the deferred path. I keep the helper that attaches the layout private to this file so the two paths cannot drift apart. I also reword the filling comment, because no layout is listening during the fill and only the one change signal matters.

The second cost is the scan. breakAt tests each index, and every loop calls it per character. Its replacement, nextBreak, returns the position of the next break together with its kind and length, or the text length with length zero when none remains. It skips most characters with one unsigned comparison: every unit from just after CR up to just before U+2029 passes, while LF wraps around and U+2029, U+FDD0 and U+FDD1 lie above the range, so each of them still reaches the switch. The loops in checkNoteLimits and in the builder become jumps from break to break. In the builder the end of the text now shows up as a zero-length break at text.size(). The segment split for an overlong last line therefore still runs before the loop exits, as the old atEnd case did. insertWithOwnBreaks in the other file gets the same loop shape.

The subtle points are a CR as the very last character, which must stay a plain CR because the CRLF lookahead has to check the bound. A run of same-kind breaks that continuesRun merges must still advance lineStart past each break. A line longer than segmentLength right at the end of the text must still be split.

Tests should pin down several things. A multi-block document comes back from the builder with a QPlainTextDocumentLayout already attached. A single-block or empty document has none until finishNoteDocument gives it one. The line count in checkNoteLimits is unchanged for LF, CR, CRLF, U+2029 and the two frame markers, including a trailing CR and a CRLF split across the end. Block breaks and segment splits come out as before for long final lines.